Two input paths duplicate the logic for opening a named file: the plain-text reader (read_text) and the table loader (load_with). Both reject paths that contain a NUL byte, retry the open when it is interrupted, and format the failure as the path followed by the OS error description. Because that code is copied, the two paths can drift apart in how they open files or word their errors. I want a single definition of how a named input file is opened and how its failure is reported, with behaviour and messages exactly as they are now.

Right now read_text and detail::load_with each carry the same open sequence. Each first checks the path for an embedded '\0' and, if one is found, returns "{path}: " plus the EINVAL message from io_error_from_errno. Each then calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries while errno is EINTR, and on failure returns "{path}: " plus the errno message. After a successful open, each reads the descriptor (read_all or load_fd), closes it, and builds its own read-error message. Only the open step is truly identical between the two, so that is the part worth pulling out.

I'll add a function named open_input to the anonymous namespace, next to read_all. It takes the path string and returns std::expected<int, std::string>, either the descriptor or the already formatted message. Both callers then pass the error through unchanged and keep their own reading, closing and naming. I'm not moving the close or the read into the function. read_text and load_with read through different functions and word their read errors differently, and a helper that owned the descriptor's whole lifetime would need a callback or an RAII wrapper. That is more than this cleanup calls for. The NUL check has to stay ahead of the open, because c_str() would otherwise quietly cut the path short and open the wrong file.

The observable behaviour should not change. That means the same flags, the same EINTR retry, and the same message text in both callers, including the path exactly as the user typed it. The existing tests should be a useful check here. Worth confirming they cover a missing file and a path with a NUL byte for both read_text and the table loader, and that the messages still start with the path followed by ": ".